When several images in one skin section name the same picture file, the resource manager ought to decode that file only once, yet give each image its own independent copy, so that recolouring one image leaves the others untouched. Each copy should also count against the picture budget. Today this sharing and accounting is not guaranteed, so the images could alias one buffer or escape the budget. The behaviour needs to be implemented and locked in by a test.

Within a single LoadSection call, each image entry names a file, and the file is decoded into a picture. If three entries name the same "x", I want the decode to happen once per section load. Each duImage should still receive its own bitmap, because callers recolour images in place. Sharing one buffer would let a change to "a" leak into "b". The copies are real memory, so each one must be charged against the budget set through SetPictureBudget. The loader probably needs a per-section cache of decoded files that gets cleared when the load ends, with a fresh copy handed out and charged per image. The other option, reference-counted sharing, would save memory but break the independence that recolouring relies on, so I am not taking it.

The test should pin this down with a small 3 by 2 PNG whose one pixel is coloured, served by OneFileSource. The budget is 2 * 24 + 10, which fits two pictures of 24 bytes each but not a third. Three images named "a", "b" and "c" all point at "x". After loading, "a" and "b" should each hold a bitmap equal to the original. Their GetBits pointers should differ, which proves they are separate copies. "c" should have no bitmap, which proves every copy was charged. The test brackets its work with InitUILibrary and UninitUILibrary, as the tests around it do.